When an imported network contains a Concat, InnerProduct or Reshape layer, the output shape the importer records for it is wrong. Each one ends up with its first input's shape. A channel concatenation does not add up its inputs' channels, a fully connected layer keeps the convolution's four-dimensional shape, and a flattening reshape does not flatten. Everything downstream that reads these shapes sees nonsense. These three layer kinds should get their real output shapes: concatenation summed along its axis in the stored layout, reshape with -1 resolved, and fully connected as batch by output count.

Right now `Importer::build` makes a `QELM::NNConvLayer` or `QELM::NNPoolLayer` for conv and pool specs. Every other spec gets a plain `QELM::NNLayer`. That base class's `computeOutputShape` copies the first input's shape into the output. This is correct for elementwise layers like ReLU. It is wrong for any layer whose output shape differs from its first input's, and Concat, InnerProduct and Reshape are exactly those. So the fix is a layer type that overrides `computeOutputShape` for these three. It records every input's shape in `_shapeMap` and writes a computed shape for the first output.

I want this in a subclass rather than a type switch inside the base class. The conv and pool layers already follow that pattern, and the network model's base class shouldn't have to know about importer attributes. The subclass works out which case it is by `dynamic_cast` on `getAttr()` to `ConcatAttr`, `InnerProductAttr` or `ReshapeAttr`. The dispatch in `build` is still keyed on `spec.type`, and it sits after the Conv and Pool kind checks so those keep their own classes. If the attr doesn't match any of the three, the subclass falls back to copying the first input, so it is no worse than today.

The part to get right is the axis. Concat axes are given in N,C,H,W terms, but the stored shape may be N,H,W,C. `CompileOptions::GetInstance().shapeLayout` is nonzero in that case. For a rank-4 stored shape I map the N,C,H,W axis through {0,3,1,2}. Negative axes, or axes outside the rank, make the helper return an index at or beyond the rank, and the caller then returns the first input's shape unchanged. That is a conservative choice for cases I don't handle; I'm not trying to support Python-style negative indexing here. Inputs whose rank is lower than the axis add nothing to the sum.

For Reshape, every -1 in `dims` becomes the total element count divided by the product of the known dims. I skip this when that product is 0 to avoid dividing by zero. The multiplication uses `long` so large networks don't overflow an int. For InnerProduct the output is batch by `outputCount`, with batch 1 if the input shape is empty. Importantly, `computeOutputShape` returns early when there are no input shapes, inputs or outputs, so a malformed layer doesn't index into empty vectors.

The test should build a small network: ReLU, then Concat of that ReLU with the conv it reads from along channel axis 1, then a Reshape to {1,-1}, then an InnerProduct with 3 outputs. It should check that the concat shape in stored N,H,W,C order is {1,2,2,16}, that the reshape survives and gives {1,64}, and that the fully connected output is {1,3}. I should also check whether any later pass re-runs shape inference with the base class, because that would undo this.